A damaged packet deep in an installer archive has to be reported when extraction reaches it, not earlier and not twice. Packets are now decoded ahead of the walk on several threads, and the codec's problem reports ("Error during file decompression. Code = N …") reach the host through one process-wide hook. Decoding ahead must not make a report appear early, on the wrong thread, or for a packet the walk never reaches. Every member before the damage should be written whole with its time, then the damaged member's status and its boxes, and nothing after.

Right now the codec tells its host about an internal fault through a single hook set with codec_set_error_hook. The stub normally installs sfx_report_codec_error there, which shows message 23. Because packets are decoded ahead on worker threads, the PacketSource constructor swaps in its own count_report. That function bumps thread_local t_reports and sets t_last_report to the code. decode() then resets the counter, calls packet_decode, and copies the counts into the PacketRecord, so the walk can show the report once it reaches that record. This works, but it rests on mutable global state. The hook is replaced for the whole process, which probably takes the stub's own hook away from any other packet_read caller. It also only holds together as long as the callback runs on the same thread as decode() and nothing else touches those thread_locals.

The cleaner shape is to make the report part of what a decode returns. I'll give codec_decompress_ex a CodecReport inside CodecDecodeStats (a count and the last code) and give packet_decode and packet_read an optional CodecReport out-parameter. Then the caller decides what to do with it: the stub shows it on the walk's thread, and the packer counts it. I'm not keeping the hook and just making it thread-safe, because any hook would still be process-global and would still fire at decode time, which is exactly the timing I don't want. With codec_set_error_hook gone, count_report and the thread_locals go too, and decode() only copies report.count and report.code into r.reports and r.last_report.

Some edge cases. Both packet_decode and packet_read have to zero the report on entry, so an early return (a raw-read failure, a stored packet, PACKET_TOO_LONG) never leaves stale data behind. packet_decode must copy st.report before it checks the status, since a failing decode is exactly the one that carries a report. The header comment should state that one decode makes at most one report, and that packet_decode touches no shared state. The codec's own decompressor still needs to fill st.report instead of calling the hook. I also need to find every caller of the hook: the stub's sfx_report_codec_error now has to be invoked by whoever holds the report, and the packer's counting moves to reading the report. packet_read defaults the pointer to nullptr, so existing callers still compile, but those that relied on the hook showing something need a look.

The test should put the damage far into the archive, behind 30 good members of two or three packets each, so decoding ahead really runs past the walk. After the damaged member comes after.txt, then late.txt, whose packet also carries the code-2 report. There are two variants. In the first, a framed packet that the codec reports on yields the report box, then the read error, then the closing-files box. In the second, a stored packet is corrupted by flipping a byte, so only the read error and closing boxes appear.

In both variants the test checks several things. No box appears before the damaged member's status line, and that status is the last one shown. Exactly good.size() plus one files exist. Each good member matches its contents and mtime. damaged.txt holds only "written before the damage". The late packet's report is never shown.